Two integration test files each define their own identical fake transport: a playhead reporting 120 BPM, 4/4, playing, with position driven by a sample counter. Keep one shared definition in the common test helpers so both tests use the same transport and it stays consistent.

Right now `PlayingTransport` is declared twice, word for word, in the anonymous or file-level scope of two test files. One renders a constant through the plug-in and the other covers host edge cases such as a NaN parameter value. Each copy derives from `juce::AudioPlayHead` and returns a `PositionInfo` with BPM 120, a 4/4 time signature, isPlaying true, and a ppq position of sample / rate * 2. If someone edits one copy, the two tests silently drift apart. The shared header already holds the `itest` namespace with `engineIsPresent` and `SKIP_WITHOUT_ENGINE`, so it is the natural home.

I move the struct into `itest` just after `engineIsPresent`, with its fields and behaviour unchanged. Then I delete both local copies and switch the uses to `itest::PlayingTransport`. A header-defined struct with inline member functions is fine under the one-definition rule. Both files probably include this header already, since they sit with the other `itest` users, but that is worth confirming. Behaviour should not change, so the existing tests passing unchanged is the check.